Today the IDE's main window is little more than a bare tab widget above the message list. There is no menu bar, no tool bar, no status bar and no named commands, and source pages are never created, so the window cannot open, edit or save anything. Dropped files and second-start hand-overs only record names. The window should become a real editor: tabbed Java source pages with syntax colouring, a menu bar, a tool bar and a status bar with panels, with every command bound to an action whose state updates as the user works. It should start with one new page. Tests must be able to drive it with scripted dialog answers.

At present TEditorForm builds a splitter with a plain QTabWidget on top and the status list below, and resizes itself to ClientWidth by ClientHeight. It also implements ISettingsHook directly. It swaps itself in with SetSettingsHook in the constructor and restores the previous hook in the destructor, and it answers DesktopSize, ApplyWindowLayout and DisconnectSerialPort itself. There are no actions, menus, tool bar or status bar, and no source pages. That is why a hand-over can only report names through OpenedSources instead of opening tabs.

The need is a working editor window. I am replacing the QTabWidget with our own TZARNTabControl. It offers OnChange and OnGetImage hooks, so the form can react to page switches and supply tab images from an images object. I also add a single Java highlighter owned by the form and give it its comment, doc, invalid, number and string colours once. Construction follows a fixed order: actions, then menus, tool bar and tab menu, then layout, then status bar. Only after that can the window be sized. The client area now has to account for the menu bar, ToolBar3 and a 19-pixel status bar on top of the 710 by 544 client size. The status bar gets four sunken label panels with fixed widths, and the first panel is centred. A jog timer at a 20 ms interval drives JogTimerTimer.

Action enabling should refresh after each batch of events. The idle hook on aboutToBlock is the natural place for that, so it calls ActionList1Update after AppIdle. I make the update public so tests can call it directly. The constructor ends with NewFileExecute, which gives the user one blank page at startup.

The settings hook does not belong on the form any more. The form's public surface is growing, and multiple inheritance from ISettingsHook would keep screen queries and serial-port handling mixed into it. I move that code into a small TMainSettingsHook that installs itself on construction and restores the previous hook on destruction. It calls back into the form through ApplyWindowGeometry and DebugPort. The form keeps only the geometry call, which still ignores non-positive sizes. I also drop EndDebug. Link lifetime will probably move to the Worker thread pointer and needs a look wherever EndDebug was called. The project options form is created lazily on first use so startup stays cheap.

Destruction order is the tricky edge. Closing a page may write to the message list. So in the destructor, pages must go before the message sink, the settings hook and the exception handler are torn down. I remove and delete each page from index 0 until PageCount is zero, then clear currentEditor_. Only after that do I reset the hook and restore the previous sink. Dialogs start out as the Qt implementation, and SetDialogs lets tests swap in fakes. A test that replaces them after construction still sees the startup page that NewFileExecute created with the real dialogs, which is acceptable because a new page needs no prompt.

Tests should pin several things down. A fresh window has exactly one page. Actions found by name report the expected enabled state after ActionList1Update. The status panels expose their text. The second-start test should change so a hand-over of two real files, one with spaces in its name, produces two tabs titled One.java and T w o.java. A shared fixture with private settings, a temp folder and fake dialogs will carry the main-window tests. The header needs the new members, the forward declarations and the removal of the ISettingsHook base.